When a log file cannot be written because the disk is full, the operator notice starts with "Could not write Log File". Nothing in that text marks it as a failure, so it reads like routine status among other notices. The notice should begin with "ERROR: " so operators see at once that logging has stopped working.

Today the WAV and text-log write-failure paths each send a single operator notice that begins with "Could not write Log File" and also includes the system reason, such as "File too large". The tests AFullDiskEndsTheFileAtItsLastWholeSampleOnce and AFullDiskLeavesWholeLinesAndIsToldOnce require the notice to start with that phrase, checked with find(...) == 0. I want the text to begin with "ERROR: " and keep everything after the prefix unchanged. The prefix probably belongs in the shared code that formats the notice, so both writers get the same text. I still need to find where that string is built.

Because the tests match at position zero, each one has to be updated to look for "ERROR: Could not write Log File" at the start. Each test should still confirm exactly one notice, one counted write failure, and, for WAV, that the reason text is present and the file ends up closed. Those checks make sure the new prefix does not also change how often the notice is sent.